An event fetched through /context or the single-event look-up can arrive with its newest edit only bundled in "unsigned"."m.relations"."m.replace". Today that bundled edit is ignored, so the original, unedited text is shown. Bundled edits should count like loaded ones. Ties between equally timed edits should be decided by event id, not by list order.

Right now newestValidEdit and validEdits look only at the candidates list. When the server bundles the edit inside the original's unsigned data, nothing picks it up. On a tie in origin_server_ts, the later item in the list wins, so the result depends on how the caller happened to order the events. I want the bundled edit treated as one more candidate that passes the same checks: same sender, same type, not redacted, an object under m.new_content, same room, and neither event a state event. A bundle that carries only the id, sender and timestamp has no content, so it must not count. I also want ties broken by the larger event id compared as text, which gives the same answer whatever the list order.

Dedup needs care. If the same edit is also in the loaded list, it should count once. If the loaded copy has been redacted since, the redaction has to win over the stale bundled copy, so the loaded copy takes precedence when the ids match. The header comments for both functions need updating. Tests should cover the bundle on its own, bundles against newer and older loaded edits, the duplicate, the redacted copy, a bundle from another sender, a bundle with only the id, and ties regardless of list order, including ids like "$b" against "$a99".